In the Prompter, the open-file and folder prompts each repeat the same logic: hand back a path the tests queued, return nothing when unattended, otherwise show a dialog. Folding this into one place keeps the two prompts from drifting apart when the logic changes.

Today OpenFileName and FolderName each contain the same code. First, if m_files is not empty, they pop the front path and return it. Next, if m_unattended is set, they return an empty QString. Only after that do they call the QFileDialog function, getOpenFileName in one and getExistingDirectory in the other. The only difference between them is that last call. I want a single private helper, AskPath, that holds the queue-then-unattended-then-ask order and takes the dialog call as a std::function<QString()>. Each public method becomes a one-line lambda that captures caption, filter or start, plus m_parent. A lambda fits better than an enum or flag switch because the two dialogs take different arguments.

The order has to stay exactly as it is. Queued paths still win even when the run is unattended, and the lambda must never run when unattended. The declaration goes into the header next to the members, with a short comment. SaveFileName probably follows the same pattern and still needs a look. Tests should pin down three things for both prompts: queued paths come back in FIFO order, unattended mode with an empty queue returns an empty string, and a queued path is still returned when unattended.